When libpq and the PostgreSQL server report errors in a language other than English, a refused connection to a journal server, such as a wrong password, can be mistaken for a server that is away. The user then sees a misleading "cannot be reached" or "journal offline" message instead of being told the server refused, in the server's own words. A real outage, like a port where nothing listens, must still read as "journal offline". In both cases the entry must still wait in the local queue. The outcome should not depend on the locale, and a German setup should prove it.

Today, when a reader fails to open its server connection, it goes through `Fail`. For a server, `Fail` reports "cannot be reached" whenever `detail::IsUnreachable(error)` holds or the database is not open. So any failure to open, a wrong password included, is called unreachable. `IsUnreachable` itself probably decides from the error it is given. For a failed connection that is mostly libpq's message text, and that text follows the locale of the client and of the server. In English the check may happen to work. In German, "Passwort-Authentifizierung … fehlgeschlagen" matches nothing, so the refusal turns into an outage.

I do not want to fix this by matching more phrases, since every language would need its own set. I also do not want to force the client into the C locale, because the user should see the server's refusal in their own language. The decision has to come from something that does not depend on wording. I will put it in a small helper of its own that takes the server location and how long the failed attempt took, and returns whether the server refused or could not be reached. The reader's constructor will then report "The journal server <path> refused: <detail>" or "… cannot be reached: <detail>" from that state. `IsUnreachable` will take the database as well as the error, so it no longer treats "not open" alone as a sign of an outage. The recording path that prints "journal offline" and queues the entry probably needs the same classification; I still need to check it.

The test has to reproduce a real German setup, not pretend one. The client side is simple: run the command with `LC_ALL` empty, `LC_MESSAGES=de_DE.UTF-8` and `LANGUAGE=de`. The server's refusal, though, comes from the postmaster, so its `lc_messages` has to be German too. Changing that on the shared test server would leak German into every other test. So this test starts a server of its own, created lazily on the first data row and released in `cleanupTestCase`. I will give the test server a way to set `lc_messages` through `ALTER SYSTEM` and reload. The reload takes effect on the postmaster's own schedule, so it polls new superuser sessions with `SHOW lc_messages`, waiting 20 ms between tries, until the value matches or a 30-second deadline runs out. Each poll uses a fresh connection name so they do not collide.

Edge cases. If `de_DE.UTF-8` cannot be created with `newlocale`, the test must skip, since libpq would quietly speak English and prove nothing. For the wrong password I write a pgpass file with a bad password and restrict it to owner read/write, because libpq probably ignores a pgpass that others can read. For the outage row I point the URL at port 1, where nothing listens, with the same user and database.

What the test pins down: in both rows the calculation still prints `6.99827` and exits with 0. For the outage row, stderr is exactly "drumwater: journal offline: " followed by the waiting message. For the refusal row, stderr has two lines. The first starts with "drumwater: The journal server <url> refused: " and contains "Passwort-Authentifizierung", which shows the server's own German words pass through. The second line is the message that the entry waits in the local queue (1 waiting) and is sent at the next start.

The two rows use different home names so their local queues stay apart, and each row counts one waiting entry.